Points picked along the line are spaced by counting track samples, not by how far the line itself actually travels. On the inside of turns the line is shorter, so spacing there comes out wrong. Hairpins in particular need points closer together than ordinary turns so the line reads clearly.

Right now construit_ligne adds the fixed sampling step `pas` to `parcouru` for every index it walks. That assumes each step of the line covers `pas`. Where the line sits on the inside of a turn, the real distance between consecutive points of `p` is shorter than that, so the running total overstates it. I'll add the horizontal x/z distance between `p[i]` and the previous point instead, wrapping with `(i + n - 1) % n`. I leave height out because the spacing is meant as a horizontal one.

The look-ahead still takes the largest `virage` over the next `60 / pas` samples. I'm adding a tighter tier: above 0.15 the gap becomes 26, between 0.02 and 0.15 it stays 36, and anything else uses `ecart_max`. The new `CVector3 d` shares its name with the loop's `int d`. That is legal because the inner one shadows it, but a rename might read better. A test on a circuit with a hairpin should pin that consecutive chosen points are at least 26 apart measured along the line. It should also check that jump zones are still skipped.